Every lane backend's still-row weight update adds momentum * 0 to each sum, even for rows known to hold only finite weights that are not -0. For those rows that addition changes nothing, yet it costs an add per vector. The AVX2 backend should offer a plain still update that skips it, with identical results, like the other backends.

Today the AVX2 lanes compute a still row (change +0) through UpdateStill and UpdateStillByOne. Each widens w to two halves of doubles, adds rd times x, then adds a splat of momentum times 0 before narrowing. The zero only matters for turning -0 into +0 or propagating NaN from a non-finite momentum. The shared loop is gaining a kPlainStill mode for finite momentum and rows whose unusual flag is clear. There rd * x + w cannot be -0 when w is not, so the zero add is dead work. The loop will call L::UpdateStillPlain and UpdateStillPlainByOne, so every backend needs them, AVX2 included.

I mirror the existing shape. Load rd and rd + 4, multiply by a splat of x (the ByOne form leaves the product out), add Low(w) and High(w), and Join. I keep a separate multiply and add rather than a fused multiply-add so the rounding matches UpdateStill exactly. Tests should check, bit for bit, that the plain forms agree with UpdateStill for finite momentum on usual weights, at x = 1 and at other x.